zept's window title shows only the course's name, whether the learner is on the learner screen, the course menu or inside an item. That makes it hard to tell at a glance, or from a taskbar, where one is. The title should name the screen or the item first and then the course, in the learner's language.

Alt+X also behaves inconsistently. It should end zept exactly as closing the window does, in every kind of course and on every screen. The current item's page should be left so it can store its data, and a SCORM 2004 course should be suspended, not just have its activity exited.

Today the key handler in `PackageSession::OnKey` turns Alt+X into an "exit" control, just like Alt+M becomes "to-menu", and hands it to the screens. What that control does therefore depends on the screen and the course. For a SCORM 2004 course an "exit" probably reads as the SCO's own Exit button, which leaves the activity and nothing more. On the menu it may not end zept at all; I need to look at how the screens answer it. The window caption, for its part, is set once to the course name and never changes, so every test finds zept's window with an anchored pattern like `'^Unload course$'`.

For Alt+X I want one behaviour, the same as the window manager's close button. The simplest reliable way is to call `finish(false)` straight from the key handler and return TRUE, rather than sending a control and hoping each screen reacts the same way. That reuses the path that already makes the page leave, lets a 1.2 SCO store on pagehide and suspends a 2004 course.

For the title, the screens already know what they are showing and already translate it ("Qui suit le cours ?", "Menu", the item's title). So I connect to `notify::title` on the page's web view and copy its title into the caption with `setCaption`, rather than building strings in C++ and translating them twice. Two guards matter. I only copy once `secret_` is non-empty, which probably means the screens have started, so nothing from before that can rename the window. I also skip an empty or null title. Until then the caption stays the course alone.

Every test that looked for the window by an exact title now has to match the course as a suffix, so `'^X$'` becomes `'X$'` everywhere. That covers `pressKeys`, `dialogOf`, the close-request, menu, popup, alert, Save As, LRS and crash cases, and the benchmark program's `'Bench$'` search too. Because the title now changes after the window maps, `pressKeys` should poll with `PumpUntil` for up to 5000 ms instead of searching once. If it still fails, it should print every visible window's name so a mismatch is obvious. `dialogOf` keeps telling boxes from the main window by a width under 600, so a suffix match that also catches the main window does no harm there.

There are a few edge cases. A suffix match could in principle catch another window ending in the same words, but the width filters and `head -1` already cope with several hits. In the French title the literal question mark would be a regex quantifier, so the expected title writes it as `[?]`.

Tests should pin both behaviours. A new case runs Alt+X on a 1.2 item, the 1.2 menu, a 2004 activity and the 2004 menu, and expects exit code 0 within 10000 ms. For the item cases it first waits for "playing" to be stored, then checks that the stored values hold "left" for 1.2 and "s K" for the 2004 activity; for the menus it expects only a clean exit. The language test gains an anchored check, given up to 10000 ms, that the window is titled exactly "Qui suit le cours [?] — Cours", "Menu — Cours" or "Un — Cours" on each screen. This confirms that the screen's localized title and the course name are joined as intended.